The list of comuni is read straight through a raw Qt SQL query. It is the one read in this file that bypasses the archive's own query wrapper. It should be read the same way as every other read of the archive, so that errors and the handling of server and file archives behave consistently.

Today ComuniListModel::read builds a QSqlQuery over the db handle with the SELECT of NOME, CODICE, PROV, CAP, ID ordered by NOME and ID. It hands that query to setQuery and then calls fetchMore until canFetchMore is false. Other places, ReferenceList for one, already go through ArchiveQuery, and their direct QSqlQuery include is being dropped. I want this model to run the same statement through an ArchiveQuery on db. Its rows then reach setQuery by taking them out of the ArchiveQuery, which lets me drop the QSqlQuery include here too.

I still need to check that takeRows returns something setQuery accepts, and that it moves the result set out rather than copying it. The fetchMore loop stays as it is, so the model still reads every row. A test should check that the model holds every comune, in NOME order with ID breaking ties, on both a file archive and a server archive.